When a maximum run is refused because the first N in the list cannot take the row-1 value, nothing is searched. Yet the data folder is still prepared, and an empty log or a summary with only a heading is left behind. A refused run should end with its message and leave the folder untouched.

At present this study keeps the row-1 refusal in rowRefusal_ and only reports it from Finish. That is right when an N partway through the list fails, because the earlier Ns have already been searched and their results belong on disk. When the refusal falls on the very first N, though, the plan has nothing to compute. Calculate still goes through ConfirmRunSize and PrepareDataDirectory before it reaches Finish, so output files get created for a run that writes nothing. I don't want to move the whole check earlier, because the later-N case still needs its partial output kept.

So I'll give the base study a virtual PlanRefusal(plan) that returns nullopt by default. Calculate calls it right after MakePlan and before any file work. This study overrides it to return rowRefusal_ only when plan.Count() is zero, which I take to mean no N was accepted. When Count is non-zero, the refusal still comes through Finish. I probably need to check that Count really behaves this way. The test should assert that the bad-fields cases still report the program's message, show zero searches, and leave the data directory empty.